The player's animation thread gives tests no way to watch it. A test cannot tell whether the thread has gone idle and is waiting for a key, playback or the end, or whether it is still stepping. Tests need to observe both things reliably. That lets them check that the thread really sleeps when nothing moves and really takes steps after it is woken, without guessing with sleeps.

Right now the animation thread in the Player constructor loops on its own. It calls onAnimtionTick, then asks animationBusy and checks whether the audio device is open and exception checks are on. When nothing moves, it blocks on record->wake. With a watched device the wait is bounded to 250 ms; without one it waits for woken, and wakeAnimation sets that flag and notifies. None of this state is visible from outside the thread. A test that wants to prove the thread goes idle, or that a wake leads to a step, can only sleep and hope. That is slow and flaky.

My plan is two atomics on AnimationRecord. One is a flag that is true while the thread is in the idle wait. I set it after taking wakeMutex and clear it after resetting woken. The other is a step counter that goes up after each onAnimtionTick. Atomics fit here because the test thread polls them while holding no lock. Private accessors, animationWaiting and animationSteps, go on Player with their declarations in the header. Tests probably reach them through friendship, which still needs a check. The flag is set inside the lock but just before the wait. That means "waiting" can be true a moment before the thread actually blocks. A wake sent then is still caught by the woken predicate, so it is harmless. A test should pin down three things: the flag rises once animation stops, a wake makes the counter go up, and the flag falls again afterwards.